The lookup module reads every list at start, including every individual, managers, service vendors and servicors, though no window shown at start needs them. That slows start-up. These lists should be read only by their first user and then kept and refreshed. The login form must still find individuals when it needs them.

Today the login form's individuals() helper just returns dmLookup->qryIndividuals, or null when dmLookup is absent. It assumes the list is already open because the lookup module opened it at start. Once that list is opened on use, this helper has to read it before handing it out. So it checks dmLookup, calls openForUse() on qryIndividuals, and then returns it. Callers such as the contact picker then see the list filled on first need.

FormDestroy is different. It only moves the list back to SavePlace, and only if the list is open and the bookmark is valid. Opening the list just to restore a position on teardown would be wasteful and could throw. So FormDestroy should take qryIndividuals directly, not through individuals(), and keep its isOpen() check. Startup code that locates the current user has to call openForUse() too. A test should show that the list is closed at start and is read and kept by its first reader.